Every input read on the macOS HID device does more work than it needs. Each queued read carries a full promise object, and each answer copies the caller's buffer handle into the result instead of passing it on. The answer record has to wrap its read in an optional only so that an empty record does not allocate a promise. Reads are on the hot path, so I want the per-read cost cut: one allocation for the request state, made from the handoff memory, and no extra buffer copies. Callers must see exactly the same results as today.

Today `read()` builds a `PendingRead` whose `promise` member is a `hidutil::promise` built with the handoff allocator. It takes the request from it and hands the read to `settleReads`. When a read is answered it is moved out of `pendingReads` into an `Answer`, in `queueReport`, `takeAnswerLocked` or `answerAllReads`. `answer()` then calls `set_value` with an `AsyncOpResult` that copies `read.buffer`. The `Answer` holds its read as `std::optional<PendingRead>`. The header explains why: a default-constructed promise allocates its state, so an empty `Answer` would allocate for nothing.

That optional is the symptom. The promise allocates eagerly in its constructor, so a read cannot be default-constructed cheaply. Every answer also pays for a promise wrapper and a copy of the buffer handle it is about to discard. I want the read to hold the request's shared state directly, as a `shared_ptr` to `request_state_data<Result>`. Then it is null in an empty read, and only `read()` allocates, through `allocate_shared` with `HandoffAllocator<char>`. That keeps the handoff-memory behaviour: the worker that answers often drops the last reference. I would rather not add lazy allocation inside the promise type. That changes a public-facing class to serve one internal caller, and it still leaves a wrapper around the state. The library already has internal helpers for getting a request from a state and fulfilling it. I want to confirm that `request_of` and `fulfil` behave like `get_request` and `set_value` for a single answer. With them, `Answer::read` can become a plain `PendingRead`, and each `.emplace(std::move(...))` becomes a move assignment.

In `answer()` each result can take `std::move(read.buffer)` instead of a copy, because the read goes with its answer and nothing touches its buffer afterwards. The Report case must read `read.buffer->size()` and copy into it before the move. That holds as long as the size and copy come first and the move sits in the `fulfil` argument. NotOpen still reports a null buffer, and Aborted still carries `widenStatus(kIOReturnAborted)`.

The edge case that needs care is an unanswered state. A promise that is destroyed unfulfilled probably breaks its request. A bare state that is dropped may leave the waiter hanging. So I need to check that every path that discards a `PendingRead` answers it first, with close or abort going through `answerAllReads`. After a move, the source read in the queue has a null state and is popped straight away. Nothing may dereference `state` on an empty read. `answer()` is only reached with a read that was taken, so that holds.

Some work has to happen outside this file. The header swaps the promise for the state pointer and drops the optional. That work is underway along with moving the two queues off `std::deque` onto a ring queue. The ring queue has to support move-assigning out of `front()`, since that is what I do here.

Tests should pin down several outcomes. A report delivered to a waiting read fills the caller's own buffer and returns that same buffer. A buffer shorter than the report receives only what fits, with that count returned. A timeout gives failure, -1 and the buffer. Closing before a read starts gives failure, 0 and no buffer. An abort gives the aborted status. Several queued reads are answered oldest first. Destroying the device with reads outstanding still completes every request. It would also help to count handoff allocations and confirm there is exactly one per read.